The autostart store interface makes every caller pass a location and an entry name. In practice only one location and one entry exist, and the store refuses anything else. The store's calls should drop those arguments so callers cannot pass a value that is bound to fail, and so the code says what it means.

Today OpenToRead and OpenToWrite take a location, and ReadEntry, StoreEntry and RemoveEntry take an entry name. XdgAutostartStore compares these against kAutostartLocation and kAutostartEntryName and returns false on any mismatch. The recording test store keeps a map of maps for them, with StoredEntry reading one fixed key. WriteAutostartEntry forwards a location and entry name that every caller fills with the same two constants. The arguments add nothing but a way to fail.

I am removing the parameters from the AutostartStore interface and from both implementations, and dropping the mismatch checks. The recording store shrinks to a single optional entry plus an open flag, and its log lines lose their argument except for StoreEntry's text. Put now takes just the text. Every caller changes with this: ReadStoredAutostart, RemoveAutostartEntry, UpdateAutostartEntry's call into WriteAutostartEntry, and this unprivileged test, which opens, stores and removes with no names. The test should still show that reading, turning on and turning off work against the user's home folder. Tests that check the recorded call strings probably need their expected text updated.